The ostrel command line is loose and under-documented. Every command accepts every option, so `trim --fields` or `extract --to` are silently ignored instead of refused. A file whose name starts with a dash cannot be passed at all. There is no per-command help. Ctrl-C has no defined behaviour: an extraction stopped by the user exits silently, exactly as one stopped at an invalid file does, and a trim has no stopped outcome at all.

Wanted: each command refuses options that do not belong to it, and `ostrel COMMAND --help` explains that command. The usage text should say that OUT "-" means standard output and what Ctrl-C does. An interrupted extract or trim should stop cleanly, report what was kept, and exit with status 1.

Today `Parse` walks the arguments after the command and matches each against one shared set of options: output, fields, the trim flags, stop-on-error and quiet. Anything longer than one character that starts with a dash is rejected as an unknown option. Everything else, including a lone "-", becomes a file. The parser never asks which command it is serving, so an option meant for one command is quietly dropped by another. Since every dash-led word is taken as an option, a file actually named like an option can never be reached.

I'll give the parser a small per-command table, `Takes`. It lists the options extract and trim accept. Analyse accepts only help, and every command accepts `--help` and `-h`. A refused option produces an error naming both the option and the command. I prefer this to checking after the fact in `Extract` and `Trim`, which the shape of `Parsed` might suggest. The table keeps the error at parse time, so it goes through `UsageError` like any other misuse.

Several cases decide whether an argument is a file before any option matching happens: "-", an empty string, anything not starting with a dash, and everything after a bare "--". The "--" itself is consumed. For this to produce sensible messages, the command has to be known first. I'll check for extract, analyse (and its analyze spelling) and trim before parsing, and report an unknown command as such instead of complaining about its options. Help is handled only after the parse-error check, so `extract --bogus --help` is still a usage error. A clean `--help` prints that command's text to standard output and returns 0. The general usage gains a line pointing at per-command help, and a note on "-" and on Ctrl-C.

For interruption, I'll install the batch interrupt handlers from the platform layer just before the long work starts. For extract that is right before `ExtractFiles`. For trim it is after `AnalyseFile` succeeds and before `TrimFile`. Mistyped arguments and failed analysis therefore never reach that point. In `Extract`, `kStoppedByUser` now gets its own branch instead of sharing one with `kStoppedAtInvalid`. It prints how many records were written and where, saying "standard output" when OUT is "-", and still returns 1. Trim needs a `kStopped` case that names the copy that was not written and returns 1. Without that case it would fall through to the default and exit 2.

Other pieces need to be in place or still need a look. The interrupt header and its handler must exist on the platform side. `TrimOutcome` must gain `kStopped`, and `TrimFile` has to notice the interrupt and abandon the copy. The extraction run must check for the interrupt between blocks and must publish the output only when the run ends; the help text promises that a second Ctrl-C leaves OUT as it was. The trim help describes creating a missing folder and numbering names like "DATE (2).dat", so trimming has to behave that way. The help strings are literal, and I have to keep them in step with that behaviour.

Tests should pin down several things. Each command's `--help` should print its own text and exit 0. `trim --fields x` and `analyse -o x` should fail with exit 2, and the message should name both the option and the command. An unknown command should be reported as one. A file named "-x" should go through after "--", and "-" should count as a file. A user stop during extract should exit 1, report the record count and name the output target. A stopped trim should exit 1 and report the copy as not written.